While dragging a rubber band to zoom, the dotted band and its zoom square do not always follow the pointer. Moves that the canvas treats as doing nothing skip repainting, so the window keeps showing a stale band or leaves dotted trails where it used to be. The band should track the press and the pointer exactly, with the window always matching a full repaint.

At present `NoteGesture` adds the band's client extent to `m_damage` from wherever the press and pointer are when it runs, and in `Execute` it is only called once it gets past its early exit. When the action is `kActionNone` or `kActionKeepSelection`, `Execute` returns at once without repainting anything. The pointer still moves, though, so `m_ptCurrent` changes and the band drawn on screen falls out of date. Calling `NoteGesture` in that early path would not be enough, because it only damages the band where it is now, not where it was last drawn. It would also note the selection and other gesture figures for nothing. So I will keep the band out of `NoteGesture` and record the band rectangle as last shown. Every `RepaintDamage` will then damage both the old and the new rectangle.

A `BandExtent` helper returns the inflated client rectangle, or an empty one when no band is active. Because of that, ending or cancelling a band erases the old one through the stored rectangle, and the comment in `CancelGesture` no longer applies. A full `Paint`, with a null client, must also refresh the stored rectangle, or a later step would damage a band that has already been painted over. In the no-op path I repaint only when the extent differs from the stored one. I should check that adding an empty rectangle to `CDamage` is harmless. The existing test that compares the kept canvas with a whole painting should now pass on band moves. It needs to skip steps where the view changed without painting, since the next painting redraws everything anyway.